When terminal.cfg asks for the communication to start by itself at program start, and the configured COM port is not there yet (a USB converter that comes up after the PC), the automatic start fails today and leaves the operator with nothing happening. An unattended start should instead show no box waiting for a click. The state line should say which port it is waiting for, and the port should open on its own once it appears. The tray should already be watching the window during a delayed start.

Right now appstart reads terminal.cfg through applyConfig. If cfgstart is checked, it optionally calls delayedStart on the engine and then calls terminalstart directly. A missing port on that path goes through whatever terminalstart does for an operator pressing Start, and that does not suit a machine nobody is sitting at. I want the automatic path wrapped in a Reconnect object that the form owns. It is built in the constructor from the engine, the COM link, the fields and the timer. It gets the start as a callback through unattendedStart and keeps retrying until the port exists. The manual Start button keeps calling terminalstart as before, so only the unattended case changes. Reconnect is exposed through reconnect() so tests and the tray can ask whether it is waiting and can force a retryNow.

The tray has to exist before the start, because a delayed start may run for a while. So FormServices gets a beforeStart hook that is invoked after Reconnect is built and before appstart. It is optional, and it stays null in tests that don't need it.

While I'm in applyConfig, the field-by-field copying moves into applyTerminalConfig so it can be shared. That covers the port checkboxes, the address, the HTTP host, the company id and the flags. The check for a truncated address stays here, because it needs the prompts. The test should map COM2 to a missing device and expect no prompt, commState portLost, waiting() true, and the exact "čekám na něj" text in stavprac. retryNow should fail while the port is absent. Once a pty appears, it should succeed, the frame should be sent, the state should be running and Timer1 active.